On Windows, a form window closes the moment the user presses its close button or Alt+F4, and the presenter gets no say. With work now running in the background, a presenter needs to refuse or defer that close, for example while a job is still in flight. Close() called by the code should still close without asking.

Today FormWindow answers WM_CLOSE by calling Close() straight away, so the close button and Alt+F4 always end the window. The shared FormView interface is gaining an OnCloseRequest hook, and the Qt view and the test view already keep a close_request_ handler. The Win32 window needs the same thing so the presenter can veto a user's close. I am adding OnCloseRequest to store a std::function<bool()> in a new close_request_ member. The WM_CLOSE branch in Handle then calls Close() only when no handler is set or the handler answers true. Close() itself stays unconditional, so the program's own closes never ask.

I am hooking WM_CLOSE and not WM_DESTROY because destroy cannot be refused. Edge cases: with no handler the old behaviour must hold, and a window marked EndProgramOnClose must keep the loop running while the handler says no. The Windows adapter that implements FormView probably has to forward OnCloseRequest to this class. That still needs a look. A test should pin that a false answer leaves the window open and that Close() ignores the handler.